Cleaning up after a killed staging batch is too loose and staging is too strict. A symbolic link that merely carries a killed batch's temporary-file name should survive cleanup, since it is not one of that batch's staged files. Also, staging the same target twice in one batch should succeed, with the later bytes replacing the earlier and a single temporary file left, not a failure or a stray duplicate.

The leftovers test builds a killed batch whose lock name carries a 16-character token, checks its 1.pdf and 2.pdf temporary files, then stages once in a live StagedFiles and expects RemoveLeftovers to clear only the dead batch's files. That pins neither edge. A link named 3.pdf.laskutus-<token>.tmp, pointing at an ordinary file in the directory, has exactly the name shape of a leftover, so cleanup that matches on names alone would probably delete it. It is not something the batch wrote, and RemoveLeftovers should leave it alone. I'd rather have cleanup skip anything that isn't a plain file than trust the name, and the link should still be there after the live batch commits. Whether the remover needs a file-type check should be confirmed against its current code.

Staging the same path twice is the other case. The live batch stages first with "ensin" and then with "uusi". That should leave a single staged temporary file whose contents are the later bytes. The directory count while running is checked against before plus the killed leftovers, plus the link, plus two entries for the live batch. After Commit returns no errors, the directory must hold the earlier files, 1.pdf and the link, and 1.pdf must read "%PDF-1.4 uusi".